When a workbook is damaged, the messages users see are uneven. Some are our own wording, and some pass libxml2's raw English straight through ("Opening and ending tag mismatch: a line 1 and b"). A broken zip member reads differently from malformed XML. Every damaged-file message should share one plain-language form, the "the file is damaged: …" headline, with the technical detail kept in parentheses.

Right now SaxParser::FailMalformed throws Damaged with "malformed XML in <part>" as its headline and libxml2's message text as the detail. OnError takes that text from error->message and flattens it to one line. The zip side has its own format as well: "x.xml: damaged zip member, cannot be inflated". So the wording depends on which layer failed, and the XML detail is whatever libxml2 decides to say, which gives users jargon like "indicate encoding ! Bytes: 0xFF…".

I'll drop libxml2's text and map error->code to our own phrase through XmlFaultDetail, with the code appended ("libxml2 error 76") so it stays diagnosable. When the code is 0 I fall back to XML_ERR_INTERNAL_ERROR. I pass column 0 because a push parser miscounts columns. The headline becomes "a part of it is not well-formed XML", and the part name moves into the parenthesised detail. A member that won't inflate should read "a part of it cannot be read (zip member x.xml: its compressed data cannot be inflated)". Some of our own detail strings carry no libxml2 code, such as the nesting limit and the text-run limit; they should keep their wording and only change the prefix. In this test the damaged and malformed rows must pin the exact new strings. The byte counts each case reads should stay as they are.